The text-angle estimate asks the piece grid for each component's neighbours through a search that builds a de-duplicated list, only to pick the single nearest one. That work is wasted on a hot loop. Neighbour lookup there should be cheaper while giving the same, order-independent result.

Today `PieceGrid::find` walks the grid cells covering the box. It keeps a piece only if its box overlaps the query and this is the first cell of the query that the piece falls in (checked with `column(b.min.x)` and `row(b.min.y)`), so each piece appears once. `Layout::textAngles` calls it for every component no smaller than `kMinGlyphMm`, then scans the list for the closest similar-sized one. It does not need uniqueness or a list at all. So I am adding a visiting form that calls back per entry, without the first-cell check, and may repeat pieces. The overlap test now lives in two places, so I am pulling it into a private static `meets` and using it in `find` too. That keeps the two searches from drifting, and `find`'s behaviour stays the same.

Visiting order is cell-major with repeats, so "first strictly closer wins" could depend on traversal order when distances tie. I am tracking `nearest` and, on an exact tie, preferring the lower index, which makes the choice independent of order and duplicates. Repeats are harmless because visiting the same piece again changes nothing. Tests should check that `find` still returns each overlapping piece once, and that `textAngles` picks the same direction when two neighbours sit at equal distance.